Discarding a whole binding-value tree should hand every page it took back to the page allocator. That has to hold for big trees too, with long strings, blobs and collection arrays, so discarded documents don't leave memory pinned.

Today blob data and collection arrays go through std::realloc and std::free. That puts them outside the context, so the context can't reclaim them when a root is discarded whole. I'm moving them onto context.heap through Reallocate and Free. The StringPool destructor then only needs to std::free entries larger than SmallObjectAllocator::kMaxBlockSize. Smaller entries live in pool blocks and go with the allocator's pages, so calling FreeEntry on each one is wasted work.

The risk is that some allocation still escapes the context, or is freed twice. The test should build several thousand indexed records. Each record gets a long string member that lands on the heap rather than in a pool block, a small blob, and a sparse nested list. The test then checks that platform::GetPageAllocatorStats().pages rose while the tree was alive and is back to the baseline after the scope ends. This probably depends on the context's heap drawing from that page allocator, which I should confirm.